"Рассчитать систему" writes a computed brief system into the template folder. The shipped templates may be installed somewhere the player cannot write, so the computed system cannot be saved. Computed systems should go to a place the player can write, and existing templates should still be usable.

Right now computeBriefSystem hands the job one folder, templateFolder_.string(), and the ComputeRequest uses it both for the building blocks and for the output. With an installed share/kavendix/Kombin this folder is likely read-only. The window now gets ownTemplateFolder_, the player's own folder. When it is set, I make it the request's folder and put the shipped folder into moreFolders. computeSystem adds those folders to the FolderLibrary, so the shipped templates still serve as building blocks. When it is empty, nothing changes: one folder does both jobs.

The own folder may not exist yet, so I create it with create_directories using an error_code overload. A failure should then come out of the compute job as a write error, not as an exception on the UI thread. I capture the vector by value into the worker lambda. The index, the lookup and the expansion also read the own folder, so a newly computed system should show up after reindexing. A test should check three things: the output lands in the own folder, the shipped blocks are still usable, and with an empty own folder the behaviour is as before.